People read the archive directly with sqlite3 or psql, and the natural query is a readable time range on the telemetry view's received_at, such as noon to three o'clock on a given day. Today nothing shows that such ranges return the right rows on both engines. In PostgreSQL the readable timestamp has no index, so a range on it probably scans every row. That matters as the archive grows. Readable ranges should give the same answers as the equivalent millisecond ranges, and in PostgreSQL they should be answered through an index. SQLite should keep its ingest speed.

The dialect already turns a millisecond column into the engine's own notion of a UTC time through `readable_time`: ISO-8601 text in SQLite, timestamptz in PostgreSQL. That is presumably what the telemetry view exposes as `received_at`, next to the raw `received_at_ms`. The millisecond column appears to be indexed (the plan should name `frames_first_received_at`). The readable form is computed per row, so in PostgreSQL a predicate on `received_at` cannot use that index.

The fix I want differs by engine. In PostgreSQL an expression index on the readable time is cheap, so I add one. In SQLite its date functions would cost about a fifth of the ingest, so I skip it there; ranges on `received_at_ms` already use the existing index. I put that choice in the dialect as a boolean next to `readable_time`, so the schema code asks the dialect instead of branching on the engine. The index expression has to be exactly what the view produces, or the planner will not match it. It probably also has to be immutable for PostgreSQL to accept it, which still needs a look. Whether existing archives pick up the new index on open also needs checking.

The test writes 48 receptions, one every half hour across 2026-06-01, and queries 12:00 up to but not including 15:00. That should give six rows. The minimum `battery_volt` is `7400 - 29`, assuming `reception_of` lowers the voltage by one per step. The SQLite range is written as text (`'2026-06-01T12'`), which works by lexicographic order against ISO strings. PostgreSQL uses explicit `Z` literals so the session time zone cannot shift the bounds. The same count through `received_at_ms` checks that both forms agree.

For plans, I read column 3 of EXPLAIN QUERY PLAN in SQLite and the single text column of EXPLAIN in PostgreSQL. A table this small would be scanned sequentially, so the PostgreSQL side turns `enable_seqscan` off first. The test then checks that the millisecond range names `frames_first_received_at`, and, in PostgreSQL only, that the readable range names the new index on the readable time.